The TFTP server handles two kinds of bad request without telling the client. A request datagram longer than the receive buffer is cut short, and the server answers from what is left, so the client can end up with a file it never asked for. A known option whose value is not a number is read as zero, which gives a tiny block size or an empty upload. Instead, both requests should be refused with a TFTP error packet so the client learns why.

Today DecodeConnectData drops any earlier transfer from the same endpoint and passes the datagram to DecodeRequest. The receive buffer is kRequestBufferSize (516) bytes, and a longer datagram is cut to that size, so the truncated name or options get parsed as if they were whole. I'll add a limit below the buffer size, kMaxRequestSize = 512, with a static_assert that it stays smaller. That way a datagram that fills the buffer counts as too long. Such a request gets error code 4 ("Request too long"). Raising the buffer size instead would only move the cutoff, and the request would still be answered silently from partial data.

On the option side, the parser will now refuse a known option (blksize, timeout, tsize, udpport, in any case) whose value is not decimal digits with an optional sign. It marks the refusal with a flag on the request head. When DecodeRequest sees that flag, it sends error 8. Other parse failures stay silent as before. Both error paths need a small helper that sends the packet through the server socket. Tests should check that a non-numeric value such as "1432x", "-", an empty string or " 5" sets the flag, and that a word given to an unknown option is still accepted.